The pipeline test that restores every shared test log is slow and repeats work. Each log goes through two full piece-by-piece runs: one with gzip alone and one with gzip plus Hatanaka. Gzip alone is already covered by the generated-log test. The test also keeps its own copy of how shared logs are found, and of which ones need a start time because they carry no GPS week. That logic can drift from the project's shared helpers. Each log should be checked once, with both compressors together, and log discovery and file reading should come from the shared code.

Right now `sharedLogs()` works out the log list by itself. It opens SOURCES.md and runs a regex over each table row to collect the logs marked "week not in file". It then walks the test-data directory with a QDirIterator, skips `.md` files, and gives a start time of 2021-03-01 00:00:00 to anything in that set or under `go-gnss-rtcm/`. Every other log gets 0. The file also has its own `readFile` helper, used in `restored()` and `convert()`. This pulls in `<fstream>`, `<regex>`, `<set>` and QDirIterator just for this test.

The same knowledge, meaning which logs exist and which need a start time, probably already sits behind `logGroups()` in `convert_cli.h`, which other tests use. Keeping a second, regex-based copy here means a change to SOURCES.md's layout or to the directory list could make this test disagree with the rest without anyone noticing. So I'll build the list from `logGroups()`. A group counts as needing the start time when its key contains "+start". I'm assuming, and still need to confirm, that this tag marks exactly the no-week and go-gnss-rtcm logs the old code picked out. If it doesn't, logs will be handed the wrong start time. I keep the `std::sort` afterwards so the order doesn't depend on how the groups are laid out. I'll also switch `readFile` to the shared `readAll`, which the CLI tests already call through the same header. An empty result for an unreadable file should behave as before, but I'll check that `readAll` returns an empty array rather than failing.

The bigger cost is in `EverySharedLogRestoresExactly`. It cuts each log into 7919-byte pieces and calls `expectSameEverywhere` with two runs, gzip alone and gzip with Hatanaka. The gzip-only path on real data doesn't test anything new here, because `GeneratedLogRestoresExactly` already drives gzip alone. The combined run still sends every hand-over point through both compressors, so it covers the gzip stream as well. Dropping the gzip-only run roughly halves the work, and I'll note the reason in the comment so nobody adds it back.

The thresholds have to follow. There was a lower bound of more than 400 compared outputs, and at least 132 streamed, which was 33 observation logs times two versions times two choices. With one choice these become more than 200 and at least 66. I'll keep the `EXPECT_GT(logs.size(), 100u)` guard. It is the check that catches `logGroups()` returning too little, which matters more now that discovery lives elsewhere.

Other tests are being slimmed in the same spirit, with checks folded together and tests that duplicate coverage merged or dropped. So this fits a wider effort to shorten the suite rather than being a one-off. I need to make sure nothing else in this file still refers to `readFile` and that the removed includes aren't used by other helpers here.

What the test should pin down stays the same: every shared log restores byte-for-byte from any hand-over point, through gzip plus Hatanaka. The counts set a floor on how much of the log set was reached, so a `logGroups()` that shrank far enough would show up as a drop below 66 streamed or to 200 compared. It would not pass quietly.